The dialog test scripts can only press four keys today: escape, enter, tab and shift-tab. Anything else, even "key space", is refused. So a script cannot drive a combo box the way someone at the keyboard would. It cannot move through a list with up, down, home, end, page up or page down. It cannot open the list with Alt+Down or F4, and it cannot type characters into whatever control has the focus. Scripts also cannot check that no control has the focus. Keyboard-only use of the dialogs needs real coverage, and these gaps block it.

Today the script parser turns a key name into a PressKey that carries a virtual key, a shift flag and the name. The request sent to the driver is "act key NAME", and the driver's PressKey(name) compares the name against four strings, sends the matching SendInput sequence, and reports "no such key" for anything else. Typing exists only inside Type. Type clicks into a combo's edit field, selects its text with EM_SETSEL and sends each character as a unicode key down and up. No action types characters wherever the focus already is.

Keeping names in the driver would mean two string tables that have to match, one in the parser and one here. I would rather have the parser own the names and send the driver plain numbers: "act key VK SHIFT ALT", with the two flags as 1 or 0. The driver's PressKey then takes a WORD virtual key and two bools. It holds Alt, then Shift, around the key's down and up, and releases them in reverse order. That covers Alt+Down and plain F4 without a special case for either. I pull the character loop out of Type into TypeCharacters so that Type and a new "act chars TEXT" request share it. The protocol comment in the header has to describe the new key arguments and the chars word.

The harder part is the pointer. A combo's dropped list follows the mouse when the pointer is over it. If a key drops the list and the pointer happens to rest where the list opens, the highlighted item follows the pointer rather than the keys. That makes keyboard tests flaky, and it is not how a person at the keyboard works. So SendKeys, on the main thread, moves the cursor to (0, 0), on the assumption that this is outside the dialog. It does this only when GetCapture() returns null. A dropped list holds the mouse capture, and I don't want to move the pointer while a list is open. In that case the pointer is where the click that dropped it left it, which is off the list. Type's own click into the edit field closes any dropped list, as any outside click does. The comment on Type should say so.

On the parser side, "key" takes a table of names: escape, enter, tab, shift-tab, up, down, home, end, pageup, pagedown, space, alt-down and f4. It also accepts "key char TEXT", and its refusal message lists all of these. PressKey loses its name field and gains alt, and TypeCharacters becomes a new Action alternative. ExpectFocus becomes optional so that "expect focus none" can check that nothing has the focus. The in-process runner must pass alt along and handle TypeCharacters. Its TypeText now clicks into the edit field and types characters instead of setting the text directly. That should be checked to confirm it still behaves like the driver.

Tests should pin down that "key alt-down" parses to VK_DOWN with alt set, and that "key char \"c o\"" keeps the space in the text. "expect focus none" should give no control id. "key space bar", a bare "key char" and "key alt-up" should all be refused. Since "key space" is now valid, the old test that expected it to be refused has to go.

One edge case to keep in mind: the driver reads words 2 and 3 with at(), so a request missing the flags throws rather than failing cleanly. Only the request builder produces these requests, and it always writes both flags.